The problem forms give a clerk no way to see who changed a problem and what they changed. Each station's edits should go into the shared history along with the station's user and program. From the Update LOG form and the Report Log Display form, the history key (F7) should open a window listing that problem's history entries, and only that problem's. Each entry should show who made it, from which program, the operation, and field changes such as a description going from old to new. Esc should close the window and leave the form exactly as it was.

Today the Update LOG and Report Log Display forms share a small set of hot keys: F10 prints the memo, Alt-D opens a command shell, and F9 is listed with no handler. The shared look-ups sit beside printMemo and commandShell in the problem form parts. History writing probably already happens on add and change, since the station has a history with a who and a program. Nothing in either form reads that history back, so a clerk looking at a problem cannot ask how it got that way.

I plan to add one shared handler, showProblemHistory, next to commandShell. Both forms will bind it to kHistoryKey in their kHotKeys tables. Putting it in the shared parts, not in each form, fits how printMemo and commandShell are already shared. The handler reads the current QVL.Number and builds a view of the history in the station's folder. It keeps the items for that number, skips Start items, and joins each item's described lines with a blank line between entries. It passes the result to the screen's showText under a title like "History of problem 3.50". I format the number by hand as hundreds, a dot, then two digits, matching how the test expects 350 to read.

Edge cases. If the form has no problem yet, the number is 0, and I stop before listing anything. If nothing matches, I show a line saying no change of this problem is in the history, so the window is never empty. The window must not disturb the record or the screen beneath it. The display form starts empty, so F9 has to choose the problem before F7 has anything to show.

I can't yet tell whether showText restores the form on Esc. I need to check that showText saves and repaints what it covers, because the test compares the screen before F7 with the screen after Esc.

The test sets the history's who to "clerk" and adds two problems, 350 and 351. It changes 350's description and checks the history file: four entries, with the last a Change by clerk from qvlog. The before and after images should decode to the old and new descriptions. Then, for each form, it captures the screen before F7, the window, and the screen after Esc. It checks that the window has the title, the add and change lines, and the description arrow line. It checks that 3.51 never appears in the window, and that the form after Esc equals the form before.